Handle lines whose number does not fit in a 32-bit long get the wrong handle. Today the digits simply wrap modulo 2^32, so an oversized value like 4294967297 comes out as 1. The number should be read as a 32-bit long that stops at its limits, as atol does, with the handle taken from its low 16 bits.

ParseHandleLine reads an optional sign and then the digits into a std::uint32_t. Each digit is folded in with unsigned arithmetic, so the result silently wraps modulo 2^32. A minus sign negates it in the same modular space, and the handle is the low 16 bits. Small values and things like -1 or 70000 are fine. Anything past the 32-bit range, though, ends up as an arbitrary remainder. The rule wanted is a long-sized read that stops at the limit: 2147483647 for positive input and -2147483648 for negative input.

I accumulate in a std::int64_t and clamp after every digit, with a limit of 2^31 when negative and 2^31-1 otherwise. Because of the clamp, the next value*10+digit step starts from at most about 2^31. That keeps it far inside 64 bits, so even a 20-digit run cannot overflow. Clamping once at the end instead would not do, since a long digit run would already have overflowed the accumulator by then. Keeping the negative limit at 2^31 lets -2147483648 be represented exactly. Cast to 32 bits, that is 0x80000000, so its low 16 bits are 0. Positive saturation gives 0xFFFF.

Tests should pin down 2147483647 and 2147483648, a value just past 2^32, a 20-digit run, -2147483648 and -4294967297. The existing -1, 70000, +12 and trailing-junk cases should keep their results.